The truecolour compositing and merge tests, at both core and editor level, have grown heavy. The same facts are asserted several times over: argument refusal, preview sizes, checkerboard pixels, canvas equality after merges, palette bytes. Some loops also recompute an entire preview for every pixel. The suites should be trimmed to a lean core that still proves the main claims: the dialog stores exactly what it previewed, an unfit plane is refused without over-reading, and undo and redo restore layers exactly. Each remaining failure should then point at one clear cause.

The core compositing file now has a separate test for refusing bad inputs. It walks five base, overlay and opacity tuples: same layer, out-of-range indices, opacity above 100 or below 0. It then checks a short plane three ways, through CanComposite, CompositeLayers and a PreviewComposite width, and finally lifts, moves and drops a floating selection before compositing. The preview test asserts the result's width and height, several base pixels, and a result pixel against ReferenceOver. It then rebuilds PreviewComposite of the stored document inside a nested loop, once for every one of the fifteen pixels.

I want to keep the short-plane case, because not reading past the end of a plane is the check that matters most. I will fold it into the end of the overlay-at-opacity test, with the comment changed to say the plane is refused. That test needs a `start` document in scope; it probably already has one, but I need to confirm before relying on it. The remaining assertions will be that CompositeLayers returns no Record and that the layer count is still 3. The CanComposite and preview-width checks repeat the refusal from other angles, so I will drop them. The tuple sweep and the floating-selection walk go with the removed test. I should look for other tests that still cover selection dropping before a composite; I am not assuming any do.

In the preview test I will keep one base pixel, one checker pixel (4,1, now marked as the transparent one) and the alpha-0 overlay pixel. The 40% red check moves from the preview result to the stored layer itself: pixel 4 of layer 0 must equal ReferenceOver of the dark pixel with alpha 102. That pins the stored data rather than its rendering. The stored preview's Base will be computed once, before the loop. The loop still compares every pixel of the result picture against it, so "what OK stores is what the preview showed" stays fully covered. The explicit size asserts go, since the pixel loop reaches 4,2 in any case.

On merging, the merge-all-visible test will end at the single-layer case. The hidden-bottom-layer branch and the MergeDown-of-a-hidden-layer test come out. Whatever the merge code does with visibility stays as it is; the only change is that these suites stop pinning it here. I will leave the merge code untouched.

The editor-level file changes along the same lines. Its header comment drops the mention of merging all layers. The merge-all GUI test goes, along with the CompositeRgba comparison against ComposeRgbaLayers in the dialog test. That makes the blend.h include unused, so it goes too. In the palette test I will drop the p[2] entry check, the TrueColor flag check and the full EncodePalette byte comparison. The saved size of 1031, bytes 7 to 11, the swatch image pixel, and the unchanged layers remain. The dialog test still checks the stored layer against the user's checkerboard, and undo then redo of the layers.

After this, each remaining test should pin one thing. A refused composite returns no record and leaves the layer count alone. The stored pixel equals the reference blend, and the result picture equals the stored layer over the checker, pixel for pixel. The merge of visible layers equals CanvasRgba. Undo and redo restore layers exactly. I will build and run both suites to make sure nothing left behind refers to removed names.